A format with padded fields that directly follow an unpadded one, such as "%D%0s%0H", currently cannot be read back by read(), because the unpadded field takes every digit. Such fields should leave the digits that the padded ones need. The documentation should also say precisely which formats give back exactly what print() wrote, since today it only promises this for formats naming all six parts.

Today read() lets an unpadded field take all the digits it finds, and a padded field take at most its width. So with "%D%0s%0H" the day field swallows "1234" whole and the padded shift and hour fields find nothing. The header comment claims that any format naming days, shift, hour, minutes, seconds and fractions reads back exactly what print() wrote. That is wrong: "%S%F" prints 1 s with 23 fractions and 12 s with 3 fractions the same way. I want an unpadded field, with %0D counting as unpadded, to hold back the widths of the padded fields right behind it that have no text between them, and to always take at least one digit. Then "1234" reads as 12, 3 and 4. Backtracking would be the more general fix, but the reserve rule is simpler and predictable.

I also plan to state the exact round-trip condition. Days, minutes, seconds and fractions appear once each. Either %s and %H appear once each or %h appears once, and with %h SecondsPerShift must be whole hours. No two unpadded fields may be separated only by padded fields or by nothing. No text starting with a digit may follow such a run. Examples should cover the default format, "%D%0s%0H%0M%0S%0F" and "%D:%s:%H:%M:%S.%F", plus the failing "%D:%s:%H:%M:%S%F". The parser itself, probably in the matching source file, needs the reserve logic. Tests should pin "1234" under "%D%0s%0H", the at-least-one-digit case on short input, and round trips for the listed formats.